When a change to an event file is refused because its record of done tasks can't be cleared, the user is told one of two things. Either the record is in use by another program, or the event file couldn't be written and the disk may be full or corrupted. A record that can't be replaced gets the misleading disk message. The user should always be told that the record of done tasks is the obstacle, that nothing was changed, and why: it is in use, it can't be read, or it can't be written.

Today ChangeEventFile handles a refused clearing of the done record with the boolean busy on TClearedDoneRecord. It returns RecordBusy when the record is busy and WriteFailed otherwise. The editor, the command runner and the quick-timer path therefore report a record that can't be replaced as if the event file itself failed to write, with the usual "disk not full or corrupted" hint. A record that can't be read is not refused at all, so the change goes ahead while that record is left as it is. Both cases hide the real cause.

I'll replace the boolean with a failure string carried in TClearedDoneRecord. It holds "it is in use; please try again in a moment", "it can't be read: " plus the system's reason, or "it can't be written". I'll also rename RecordBusy to a single RecordFailed result. ChangeEventFile copies that string into Reason, which the save functions already pass through. RecordBusyMessage becomes RecordFailureMessage(Path, Reason), producing "The record of done tasks <record> can't be changed, so nothing was changed: <reason>." Adding one enum value per cause would spread a switch over every caller for no gain, because all the causes lead to the same outcome: nothing written. SaveFailureMessage, ChangeError and TCmdRun::ChangeEvents switch to the new case. QuickTimerError can no longer compare against a fixed message, so it checks for the "The record of done tasks " prefix instead.

The tests need updating. A save with every write failing must return RecordFailed, leave the record intact, and produce the message ending "it can't be written." A record held elsewhere must give RecordFailed for save, new and delete, leave both files untouched, and produce the "in use" wording. The header comments need the same update.